Comparing two model general-data objects (or two steel design codes) reports them as different when a numeric field holds NaN on both sides, because NaN never equals itself. Unchanged data then looks modified. Equality should treat NaN as matching NaN while still comparing every other field exactly.

Today SteelDesignCode has a defaulted operator==, so it compares member by member, and the StoredDouble members such as m_dE fall back to plain double comparison. A NaN in any of them makes two otherwise identical codes unequal. RuzXebGeneral already declares its own operator== out of line. It probably either calls the steel-code comparison or compares doubles the same way, so it inherits the problem. I could special-case NaN inside StoredDouble's own equality instead. That would change behaviour for every user of that type, though, so I keep the rule local to these two classes. SteelDesignCode gets a hand-written operator== declared in the header. I also add a comment on both operators stating that NaN matches NaN.

Both implementations have to list every field explicitly now, which means a newly added member is easy to miss. I also pull in model/Keywords.h, probably for a shared NaN-aware comparison helper. Tests should pin down three cases: NaN against NaN compares equal, NaN against a number compares unequal, and a change to any single field, including m_nCode, still makes the objects unequal.